The number helpers for the assembler source files sit in the global namespace, unlike the rest of the source-file code. The code line that windows show, copy and paste is built separately from the file writer, and the export formats hex bytes by hand. They should share one number formatter, with the helpers scoped like their neighbours.

Today this header declares parseNumber and formatNumber at global scope, next to ParsedNumber and NumberForm. The source-file implementation is moving into namespace SourceFile, and templateSet is to be called through it. So the declarations have to go into the same namespace, or they will no longer match their definitions. The export code wants to call formatNumber with a NumberForm instead of its own hexByte, so that helper should be reachable as SourceFile::formatNumber. I also want digitValue declared here. It gives a digit's value in base 2, 10 or 16, in either letter case, or nothing. Both number parsing and the new code-line parser can then use it.

I leave ParsedNumber and NumberForm outside the namespace. Callers such as SetExport build NumberForm values and use kCodeLineForm without qualification. Every caller of parseNumber and formatNumber needs a look to gain the qualifier. A test should check that CodeLine::rowCodeText matches formatNumber(code, kCodeLineForm) for every code from 0 to 0xFF, and that a code line's body scans back to the same glyph.